The plotter's serial link treats the simulator as a special kind of serial port. The transport reports it as always open and turns every command into a silent success. Picking "Simulator (Virtual)" therefore exercises nothing and cannot stand in for a board in any real way. I want the simulator to be a real plotter device of its own, handled by the link thread the same way as a serial board, so the serial transport only has to deal with actual hardware.

Today EbbLinkSession holds a std::unique_ptr<EbbSerialTransport> and builds one with make_unique for whatever AxiDrawPortDevice it is given. The simulator path goes through that same transport. Its isOpen() returns true whenever device_.isSimulator is set, fd_ stays -1, and sendCommand accepts anything. The cause of the problem is that the serial class carries both roles. I could keep adding isSimulator branches inside the transport, but that grows the conditional mess. Instead I'm introducing an abstract PlotterDevice with open, close, sendCommand, isOpen, device and firmwareVersion. EBBSerialTransport becomes a final subclass, and a PlotterSimulator plays the simulator port. A factory, PlotterDevice::forPort, picks between them. The session then stores std::unique_ptr<PlotterDevice> device_, and its doc comments speak of the device's errors rather than the transport's.

The session logic otherwise stays as it is. connect() reuses an open link on the same path, closes any other one, and runs sendSetup. throwClosed() still borrows the serial error domain and closed-port code, so that spelling has to follow the class rename to EBBSerialTransport, and the old alias goes away. The header comment and isOpen (now just fd_ >= 0) on the transport change too. Tests should pin down that availablePorts still ends with the simulator, and that the serial transport is closed until opened. They should also check that the simulator behaviour formerly tested on the transport, such as the firmware string after open, now holds on the simulator device reached through forPort.